When a host program edits the current highlighter's rules or colours, it has no public way to make the editor catch up. The only public option, ScanRanges, rescans every line but does not lay wrapped lines out again or repaint. In addition, a view built on top of the editor cannot react to status changes, invalidated lines or settings changes without taking the host's events. Both need a supported route.

Today `HighlighterChanged` is private among the view-settings helpers. The public `ScanRanges` is documented as the rescan "after the highlighter's rules changed", but a rescan alone misses two things. With word wrap on, the break characters may differ under the new rules, so wrapped lines need `RelayOut`. The view also needs repainting. I am moving `HighlighterChanged` into the public section and documenting it as the full entry point: rescan, relayout and repaint. I am also noting that attribute changes of the current highlighter already reach it by themselves, so callers only need it when rules or colours change some other way. `ScanRanges` stays public as a bare rescan, and its comment loses the misleading "after rules changed" clause.

For views, the code today fires `OnStatusChange`, `OnInvalidate` and `OnSettingsChange` directly. A derived view would have to hook those events, and they belong to the host. I am adding protected virtuals `StatusReported`, `LinesInvalidated` and `ViewSettingsChanged` that fire the events by default. `StatusChanged`, `Invalidate` and `SettingsChanged` then route through them. An override can follow the caret and scroll position and then call the base to leave the event to the host. `StatusReported` receives the batch collected while the paint lock was held, not the single change. Tests should pin down that `HighlighterChanged` with wrap on re-wraps and fires an invalidate. They should also check that an overriding subclass sees each notification and the base still raises the host event.